This file's layout doesn't match the project's formatting style. The Qt and standard headers sit in separate blocks, and the fallback stderr print in ShowException wraps awkwardly. It should read like the neighbouring sources, so formatter runs leave no noise, with behaviour unchanged.

Right now a blank line separates the QString include from cstdio, which splits one include group in two. In the catch-all of ShowException, the fprintf call keeps the format string and the start of the conditional on the first line, and the other branch hangs under it. The related sources are being brought to the same style in this pass: single include blocks, and rewrapped argument lists and test rows. So I want this file to match. I'll merge the includes and break the fprintf arguments so the whole conditional starts on its own line, with both branches aligned.

This is purely cosmetic, and I must not touch the logic. The empty-text fallback "An unknown error occurred." stays word for word. The toLocal8Bit().constData() temporary still lives until the end of the full expression, because the ternary stays inside the call. Merging the include blocks could let an include sorter reorder them, but QString still sorts ahead of cstdio. No new test is needed. The existing error-handling tests should pass untouched, and that is the check that nothing changed.